The main window only sees a CPU usage figure, and the usage label never says what the monitor is waiting for. The monitor should work from general activity readings rather than a single CPU sample. The label should state the monitor's status in its tooltip and accessible description. It should also stop repainting when an idle machine shows the same figure every tick.

Today the frmMainForm header holds a UsageSource reference, m_usage, and passes it to ExitReservationMonitor. It also exposes a public getCPUusage that forwards a SampleHandler to that source. Its comment warns that only one sample may run at a time because the monitor's ticks share the source. That pass-through leaks sampling details into the form. I'm replacing the member with an ActivitySource, m_activity, taken from services.activity, and dropping getCPUusage and the UsageSource include. Form_Load then asks the monitor for its start reading after the settings are applied, so the first tick has a baseline. The benchmark's stub source has to follow the new interface: startReading, dropReading and isReading.

On the display side, I'm adding a showStatus override that renders the MonitorStatus through StatusLine::text. It sets the result as both the tooltip and the accessible description, and only when the line differs. showUsage gets the same guard, because setText repaints even when the text is the same. A test should check three things: an unchanged figure or status leaves the label untouched, a changed status updates both the tooltip and the description, and the start reading happens once, at load.